When the chosen capture input disappears, the scope falls back to the default input and tells the user. When that device is plugged in again, capture stays on the fallback. It should go back to the chosen input silently, without another message, so a replug just works.

Today, inputsChanged returns straight away once fellBack_ is set. After the fallback, nothing notices that the chosen input is back, so capture stays on the default source for good. My fix is to handle the fellBack_ case on its own path. If chosenInputGone() is still true, or a SaveZvukWindow recording is open, I do nothing, because a recording to memory keeps the input it started with. If capture is running, I clear fellBack_ and stop it, shut down the CaptureEngine, and start it again with zapis_Click. That is the same route as choosing the input again, so the usual open path runs and I don't need a special reopen. If capture is idle and the engine isn't recording, I just clear fellBack_, shut down and clear inputInUse_. Either way, showInputLabel brings the label up to date.

The test extends the existing unplug case. It loads a remap source named scopein2 again, then waits for capture to be running with the crossing count back in range. It checks that the message box still holds one text, so no new notice appeared, and that InputInUse equals the described input.